When text streams into the terminal window, the screen scrolls up on nearly every burst. Each time, the window repaints every row, even though most of the rows only moved up. This makes fast output expensive to draw. When the whole screen scrolls, the window should repaint little more than the rows that are really new. What it shows, caret included, must match a full repaint exactly.

Today PaintChangedCells takes the changed-cell rectangle from the emulator and calls update on the matching pixels. A whole-screen scroll marks the whole screen changed, so every scroll repaints every row. The cheaper way is to move the existing pixels with scroll() and repaint only what the move cannot supply. For that, the buffer has to count whole-screen scrolls and keep its changed rectangle aligned with the moved cells. So the emulator needs to expose TakeScrolledRows, and linking and unlinking a window needs to switch that mode on and off. I take the scroll count before the changed cells, because the changes are counted after the move. Scrolls inside a region stay repaints.

There are several edge cases. When the view shows history instead of the live screen, or the move is at least the text area's height, I just update the whole area. The strip at the bottom that the move exposes is repainted, because the view can be shorter than the screen. The caret is inverted into the pixels, so it travels with the move, and I update both its old rectangle and the moved one. LazyPaint moves no pixels, so a scroll there repaints everything. A test should grab the window after scrolls of various sizes and compare it to a fresh paint. It should also check that few rows get painted, and cover a line feed followed by a cursor jump.